Code that reads settings across the links, app and CLI layers goes straight to a live settings object, sometimes several times per operation. Values that belong together, such as the distance and speed display units, should come from one consistent read of the configuration, not from separate live lookups.

Right now `VideoMetadataLink::ReadUnits` builds a `const base::Settings` and calls `Text` twice, for `kDistanceDisplay` and `kSpeedDisplay`. Other call sites do the same or worse. `RemoteControl::LaunchProgram`, for example, builds a fresh `base::Settings()` for each of three launcher keys. If each of those lookups reaches the store, which I think is likely, a settings edit between calls could mix old and new values. So I want every caller to take one snapshot of the configuration up front and read all its keys from it. `Text`, `Integer` and `Yes` should keep their current names so the call sites change very little. I am replacing the include of `settings_schema.h` with `settings_snapshot.h`.

In `ReadUnits`, the fallback behaviour should not change. `DistanceUnitIndex` and `SpeedUnitIndex` still receive the current `distanceUnit_` and `speedUnit_`, so text they don't recognise keeps the previous unit. That is worth a test, along with one showing that valid values are picked up. Some paths, such as `OpenCameras`, receive a `Settings` object and need to take a snapshot from it. The `SimulatedCameraDriver` constructor still takes `Settings`, so those call sites need care.